The HTTP end-to-end test for status and the event stream never checks the chart endpoint that the web page draws from. A wrong series order or misplaced values would slip through while the page's charts show nonsense. The test should confirm that `/api/v1/chart` lists its series in the order the page expects and that the simulator's first point carries believable values in each slot.

The test `StatusAndEventStreamFollowAnAlarmAndALostLine` starts a simulator and a host, follows an alarm through the status and the event stream, then kills the simulator with SIGKILL to watch the line go offline. Nothing in it fetches `/api/v1/chart`. The page indexes chart points by position, so a reordered or mislabeled series would still leave the test green. The right moment to check is just after the alarm checks and before the kill, while the simulator is still feeding data.

I want to pin the exact series array: dc_v, battery_i, load_i, then mains_l1 to l3. Beyond that I check only rough physical bounds on the first point, because simulated values wander. The bus voltage should be within 5 of 53. The absolute battery current should be smaller than the load current, which catches a swap of those two and still allows charge or discharge sign. Each of the three mains phases should be within 30 of 230. Index 0 is probably the timestamp, so the values start at index 1. I need `<cmath>` for `std::abs`. I use ASSERT_GT on the point count first so the test never indexes into an empty array.